The sound image in the joke windows can wrongly report that a joke is playing. A click sets the window's playing flag even when nothing is heard, for example when the recording's name would leave the disc's wav folder or the player fails to start. The image's spoken name and tooltip then offer "Διακοπή ακρόασης" for a sound that never started, and the next click only "stops" it. The flag should say playing only while something is actually playing or being read. The image's name should follow every change of that flag, including a reading ending on its own.

Today `togglePlayback` takes the window's flag as a plain `qint16&`. It either stops the player and the reading, or it starts one of them, and then it sets the flag to `True16` unconditionally. An empty `JokeWavePath` is skipped silently, and `PlayWave` returns nothing, so a failed start cannot be told from a good one. `followPlaying` keeps a raw pointer and reads it whenever the name is asked for. Because nobody can observe the flag changing, each form has to wire `VoiceReading::finished` to `readingEnded` by hand to reset it and re-announce. The root cause is that the flag is set by the widget on hope, not by the sound code on outcome, and it has no way to tell anyone it changed.

One option is to keep the `qint16`, make `PlayWave` return a bool, and check it here. That would still leave every form wiring `finished` itself, and still leave the name tied to explicit `announceName` calls. Instead I make the flag a `sound::PlayState` object. It does the toggle itself, deciding from `PlayWave`'s result, and it follows the reading through `follow(*speech)`. It emits `changed`. `SoundSpot` subscribes in `followPlaying`, caches the value in `m_playing`, and announces when the value changes. `readingEnded` goes away. The forms call `iSound.follow` instead, and `frmResults` keeps only `clearSpokenWord` on `finished`. The header needs the forward declaration and the new signatures.

Edge cases follow from this design. When reading aloud I pass an empty path. I read `stopping` before the toggle, so the lines show only when a playback is stopped. A failed start changes nothing, so it announces nothing; I should check that this is acceptable. `followPlaying` now connects each time it is called, so I need a look that each window calls it only once. Tests should pin down three things: a bad sound name leaves the flag false and the name at "Ακρόαση ανεκδότου"; a reading that finishes restores that name; and a stop shows the lines again.